Call arguments that reach the invocation parser can nest JSON arrays and objects with no bound. A body of many thousands of opening brackets goes straight into the JSON parser. The request is to refuse any call whose arguments nest deeper than 64 levels, with a clear protocol error that names the limit. The same limit should apply to arguments sent in the query next to a raw body. Brackets that sit inside JSON strings must not count as nesting.

Today parse_invocation gives the body, or the args value from the query when the body is raw bytes, straight to the JSON parser without checking depth. A payload of 100,000 brackets makes the parser do recursive work in proportion to its size. My plan is a cheap scan before parsing. It walks the text, counts openers and closers, and stops once the count goes past 64. The parser's own callback could also enforce depth, but a plain pre-scan fails early and needs no parsed state. It must track string state: inside a quoted string, brackets are text. An escaped quote does not end the string. A backslash escaped by another backslash before the closing quote must end it, or the scan would lose its place. The error message should contain "mais de 64 níveis" so callers can recognise it.

The tests should pin the exact bound. The payload sits one level inside the outer object, so nested(n) puts the total depth at n. 64 levels must pass and 65 must fail. A 100,000-level body must fail and not exhaust the stack. A string full of brackets with an escaped quote in it must pass. A "\\" value followed by 63 more levels, 64 in total, must pass. A query args value of 65 levels beside a raw body must give a ProtocolError. The check probably needs to run at both places where arguments get parsed.